The CAD link and catalogue service interfaces are declared under the shell namespace, yet the DDE server and the system topic need them too. They should live in the shared base namespace, so these components stop depending on shell-level names for what are base abstractions.

Today VKRX_DDESERVER stores a std::function that returns a tessarin::shell::ShellCadLink*. Its default lambda looks up tessarin::base::MainWindow::of(owner_) and returns &shell->CadLink(). So a type from the shell namespace is being reached through the base MainWindow. The class also derives from tessarin::shell::CatalogueService. The MainWindow, the DDE SystemTopic and the exit request all share these types. Keeping them in shell makes base and dde code refer back into shell, which is the wrong direction. I want ShellCadLink, CatalogueService and the related helpers under tessarin::base.

The fix is purely a namespace move and changes no behaviour. In this file the lambda's return type and the setCadLink parameter change to tessarin::base::ShellCadLink. The lambda still returns nullptr when there is no main window. Every place that uses these types has to follow in the same change: the forward declaration and member in the header, MYSHELLWINDOW's overrides and CadLinkNotBuiltYet, SystemTopic's CadLinkSource, and ExitRequest. I am not keeping shell aliases; a clean break surfaces stale references as compile errors. A build is the main check. A test could confirm that "QUIT" still reaches the link's quit() and that a null link is tolerated.